If the program is quit while the call controller window is still open, the controller's position is not remembered. The next time it opens, it does not appear where the user last left it. It is only remembered when the controller is closed by hand first. Quitting the program with the controller open should keep its place exactly as closing it would, so the user does not have to drag it back after every restart. A test should cover this: move the open controller, quit, and check the stored position.

In DeskApp::onExitRequested, the exit path closes the details windows and then marks the events window as exiting so its close box really closes it. Nothing in that path touches the call controller. As far as I can tell, the controller's left and top are written to the settings catalogue (kCallControllerLeft and kCallControllerTop) when the window is closed. If the user never closes it and just exits, that save never runs, and the settings keep the old position.

I could write the position to settings directly in the exit handler. That would copy the conversion logic, and the two copies could drift apart. The earlier test shows that logic scales stored values by 15 against screen pixels. I would rather close the controller from the exit path, guarded by `if (m_controller)`, because it may never have been opened. Then the window's own close handling saves its place, exactly as when the user closes it. I'll place this beside the other window closes, before the events window is flagged as exiting. If the controller exists but is hidden, closing it probably saves the last known place harmlessly. I should check that the close handler doesn't do anything unwanted during exit, such as sending a command to the service.

The test needs a whole DeskApp, not just a lone controller, because the bug lives in the exit path. I'll set up a temp home with kFirstStartDone already set so no first-run flow gets in the way. The test uses the loopback channel factory, recording launcher, service manager and notifier, preset message boxes and a SystemClock. It also needs a small StartupProbe that reports a playback device and an installed speech engine, so startup is not held up. The test then waits for the main window, asks it for call control, and checks that the controller exists and is visible.

The test then moves the controller to (40, 60) and calls exitApp on the main window. It should then find 600 and 900 stored as left and top, which are 40 and 60 scaled by 15. That pins both that the save happens on exit and that it goes through the same conversion as a normal close.